When a filter test cannot start because ffplay or ffmpeg is missing, the editor gives one combined reason and leaves the window with nothing to say. Users should be told which tool is missing, ffplay or ffmpeg, so they know what to install or configure.

CheckTest currently folds both tool checks into one condition and returns TestRefusal::ToolsMissing. It leans on the existence checks having already reported whichever tool was absent. FilterEditorWindow::ShowRefusal lets that case fall through to Ready and shows nothing. So the caller cannot tell which tool failed, and reporting is tied to a side effect of the checks. I will split the refusal into one value per tool, checking ffplay first and then ffmpeg, matching the order the old condition used. ShowRefusal can then own the message and call Lang::MsgFfplayNotFound or Lang::MsgFfmpegNotFound. The header comment needs updating so it no longer promises that the missing tool was already reported.

I plan to add a MissingTools header in the window, and ShowFfmpegHelp will gate on FfmpegTools::SaidFfmpegMissing instead of FfmpegExists. I still need to check what the existence checks do now, so the user does not get the message twice. Every other switch over TestRefusal needs a look as well. Tests should pin down that ffplay missing wins when both tools are absent, and that the tool checks run before the empty-filter and no-input refusals.